After the contact book is reloaded from disk, the table tries to keep the same people highlighted and the same person focused. Today that restoring logic is written inline in the reload path and is tangled with the refresh bookkeeping. That makes it hard to follow and hard to reuse wherever else the table gets rebuilt. I want this restoring step to stand on its own so it can be called from other places, and I want the reload path to read clearly. What the user sees after a reload from disk must not change.

Right now `refreshFromDisk` remembers the shown group, the highlighted people, the focused person and the scroll position, then calls `m_book.refresh`. On success it does everything inline. It maps each file row from `m_book.rowsOf` to a view row through `BaseModel->viewRow` and drops entries that are negative or have no view row. It sorts the view rows, merges consecutive rows into ranges inside a `QItemSelection`, sets the current index without touching the selection, and then applies the selection with ClearAndSelect and Rows. The check for "same group" is folded into the argument lists: a different group passes an empty person list and a focus row of -1. The scroll value is then restored and the status updated.

This code only needs the file rows to keep and the file row to focus, so I'll move it into a separate MainWindow member that takes those two values. The header declaration has to be added too. `refreshFromDisk` then works out those two values and hands them over. I'm keeping the group decision at the caller, not inside the helper, because only the caller knows whether the group changed. Other callers will probably have their own reasons for what to highlight. I'll add a short comment at the call site saying that a different group leaves nothing highlighted, since that intent is easy to miss when it is expressed as an empty list. Scroll restoring and `updateStatus` stay in `refreshFromDisk`, because they belong to the reload and not to highlighting.

The edge cases have to carry over unchanged. A person who is gone gives a negative file row and is skipped, so nobody else takes their place. A row that is filtered out of the view gives a negative view row and is skipped. An empty list ends in a cleared selection. A negative or unmappable focus row sets an invalid current index. I'll join the two focus branches into one `setCurrentIndex` call with a conditional index, still using NoUpdate and still setting it before the selection is applied, so the order stays the same. The range merging only extends a range when the next sorted row is exactly one more than `bottom`. Duplicate rows would start a new one-row range, which is harmless.

A test should reload with several highlighted people that form both touching and separate view rows, and check that the same people end up selected. It should also cover a deleted person being dropped without shifting the highlight, a filtered-out focus person leaving no current index, and a reload that lands on a different group clearing both the selection and the focus.